The launcher periodically reaps detached children that have exited but run in a different session. To find them, every pass walks all of /proc and parses an entry for each process on the system. On a busy machine this is a lot of work to repeat just to find a handful of the launcher's own zombies. The periodic reaping should look only at the launcher's own children, and it should still reap exactly the same processes.

Today ReapDetached calls ListProcesses, which reads every /proc entry into a map. It then keeps those whose parent is getpid(), whose state is 'Z' and whose session differs from getsid(0), and calls waitpid with WNOHANG on each. Only the parent filter ties the scan to us, so the cost grows with the whole system's process count, not with how many children we actually have.

The kernel already exposes each thread's children in /proc/self/task/<tid>/children. I'll add a helper that opens /proc/self/task, skips dot entries, reads whitespace-separated pids from each thread's children file and collects them. I have to go through every thread, not just the main one. A child forked from a worker thread, which QProcess may well do, is listed under that thread's tid only. A file that can't be opened is skipped, and a missing task directory yields an empty list. After that, ReadProcessEntry runs on just those pids, with the same zombie and session tests. A pid that has vanished in between simply fails to read and is ignored. The parent check goes away because membership in a children file already implies it.

One caveat is that the children file depends on a kernel configuration option, probably CONFIG_PROC_CHILDREN, so on kernels without it reaping would silently stop. That is worth checking for our targets. The new code needs <vector>. A test should fork a child into a new session from a non-main thread, let it exit, and confirm that ReapDetached reaps it. It should also confirm that a same-session zombie is left for its QProcess.